The settings window rewrites the admin file far more than it should. Each time a text box saves (command words, owner numbers, group list, return texts), its text is written back even when the file already holds exactly that value, so stored entries get rewritten needlessly and cannot be trusted to stay byte for byte. Entries missing from the file should still be written. Separately, after switching pages with the side buttons, the keyboard focus stays on the clicked button, which is then disabled. The focus should land on the new page's first box.

Today WholeAdminItem hands its fallback straight to WholeIniItem, so a caller cannot tell a stored value from a missing key. SaveCommandWord's deferred writer calls WriteAdminItem unconditionally, and it is reused for the owner numbers and the group list. So every pause or focus loss writes again, even when nothing changed. The cool-down handler is worse: it always writes text::Decimal of the parsed number, replacing whatever text the owner stored.

I want one place that reads a key and reports whether it exists. WholeIniItem only takes a fallback, so I pass "\n" as the fallback and treat getting exactly that back as "missing". A stored ini value should not be a bare line break, though I should confirm WholeIniItem can never return one. StoredAdminItem returns an optional, WholeAdminItem becomes value_or(fallback), and StoreAdminItem writes only when the stored optional differs from the value. nullopt never equals a string, so a missing key is still written, which is what lets a page fill store its defaults when the key is absent. I considered making WriteAdminItem itself compare, but other callers, such as the switches, may rely on it always writing, so I keep the check in a separate function. I put the shared handler in an anonymous-namespace SaveTextSetting and give SaveOwnerNumber and SaveGroupList their own names, so the options and home pages stop borrowing SaveCommandWord. Return texts go through StoreAdminItem after LineBreaksAsN. The cool-down box compares numbers, not text, so a stored full-width spelling of the same number is kept. The fill paths switch from SetEditText to FillEdit. I still need to check how FillEdit behaves, probably that it runs the save so that missing keys get stored.

For focus, ShowPage runs before EnableNavButtons disables the clicked button, so I set the focus explicitly to the first box of each page: "主人号码", then "词控_关键词框", then "主页_群号列表". On the library page I deliberately skip the search box, because it clears its placeholder text when it gains focus.

Tests should check these cases. An unchanged value is not rewritten, and its exact bytes survive. A missing key is written. A changed value is written. A cool-down text equal in number is left alone, while a different number is written in decimal. After ShowPage(n), the focus is on that page's first box.